Scanning a large image builds a full row of text cells for every hit it finds, so a dump with millions of hits uses a great deal of memory. Scans should keep their hits in compact form and produce the text only when it is shown. The picture-scan tests must keep checking the same visible text.

Today the picture-scan tests call ScanGraphics and get back an optional vector of TResultRow. The HookLog labels each reported row by reading its rcType cell. The scan is moving to filling a FoundRows out-parameter and returning a bool. Text is made on request through PictureRowText(rows, i). The rowLabel hook now receives the FoundRows collection rather than a single text row. I label the newest entry, at Count() - 1. That assumes the hook fires after the row is appended, which I should check in the scan and in the shared ScanHookLog.

Many tests already compare cell strings, so I won't rewrite each one. Instead I add a small local ScanGraphics wrapper with the old shape. It returns nullopt when the scan refuses. Otherwise it turns every found row into text with PictureRowText, the same function the picture list uses. The existing assertions then go on checking what users actually see. The tests should still pin the type text ("gif" or "bmp"), the start and end cells, and that a refused scan yields nothing.